The Tracks window can pick which sound and subtitle tracks a job keeps, but it cannot fix tracks that are out of sync. It also cannot take a subtitle file the user has on disk beside the film. Each track should get a delay in milliseconds. Subtitle files the job already has should appear as tracks, titled after their file. An "Add subtitle file..." button should let the user bring in another file. A file that cannot be read, or that the job already has, is reported and changes nothing. As with every other choice in the window, nothing reaches the job until OK.

Today the form test knows one column layout, with the output column at index 5. Its tests check that OK writes the chosen track sets and that Cancel leaves the job alone. The window is gaining a delay column, placed before the output column. That moves the output column to 6 and puts the delay box at 5, with the title at 4. I update the constants first, so the existing tests still look at the right cells.

The new behaviour needs a test of its own, and I want one scenario that covers the whole flow. I use a film with one audio track and no subtitles of its own, plus one file beside it in the job. That file is track 1, with a delay of -120 already on it. The form is filled from ProbeJobTracks, not a source-only probe, because the file's track must show up as a row. That row's title reads "from film.fr.vtt". Its delay box starts at -120, and the audio box starts at 0. The delay box is a QSpinBox held as an item widget in the tree, and a small helper fetches it by row.

The range matters because the parser for stored delays rejects anything past ±10000. The box therefore has to clamp to that limit: setting 20000 must read back as 10000. After the clamp check I set the audio delay to 250. Adding a file rebuilds the subtitle rows, and the test checks that this value survives the rebuild.

Adding a file cannot go through a real modal file dialog in a test. The form therefore takes the chooser as a replaceable function, ChooseSubtitleFile, and reports through a Reporter that the test can swap for a recording one. Picking film.en.srt must add a second, checked row titled "from film.en.srt" with language "eng". The burn-in combo must grow to three entries, probably "none" plus the two subtitle tracks. The failure paths need the same care. A broken file must be reported with the add-subtitle code mark and the text saying it "cannot be read (". Picking the same file twice must say the job "has it already", and neither case may add a row. An empty pick means the dialog was cancelled and must report nothing. Up to this point Job.SubtitleFiles must still hold one entry. Writing into the job early would break the promise that Cancel leaves the job as it was.

After OK the job must hold the new file with its detected character set, CP1252. Because every subtitle row is checked, the subtitle set must collapse to the empty set, which means all. The audio delays must be just {1, 250}. The subtitle delays must be {1, -120} and {2, 1500}, the 1500 having been set on the new row before OK.

Other places have to follow. The form needs the delay column, the button, the chooser and reporter hooks, and a code mark for the report. The screen test should capture the window with a film's four side files and check their titles and delays. The command line gains delay and subtitle-file options, and the delays are validated against ProbeJobTracks.